Glyph halos in vector output are recorded as a wide round-joined stroke around each glyph's outline, and a vector page is slow to check and write such strokes. Halos should come out as plain filled shapes that look the same, falling back to the stroke when that isn't possible.

Today, building a halo form means creating a recording surface, setting the scaled font on a fresh context, laying the glyph path with cairo_glyph_path, and stroking it with a round line join at the halo width. That stroke is recorded as a stroke, so a vector page carries a thick stroke round every glyph's outline, which is slow to check. A fill covering the glyph and its halo looks the same and is quick. Turning the stroke into a path in Cairo would be a good deal of work. FreeType's stroker already produces the outside border, growing each contour by width/2 with round corners and shrinking the counters. So I let GlyphCache::traceHalo put that border into the pen's path, then fill it with the winding rule.

FreeType may be unable to give an outline, for example for a bitmap glyph or a face that fails to load. In that case traceHalo returns false and the fresh pen's path is left empty, and I keep the old stroke route as the fallback. The source colour is set before either route because both need it. A test should check that a fill-traced halo covers the same pixels as the stroked one, counters included. It should also check that a glyph with no outline still gets its stroke.